The CLI correlations output gives each linear correlation a p value but no matching text, so scripts cannot show p the way the result sheet does. Each entry should also carry a p text that matches the sheet's formatting: three decimals, or three significant digits for small values.

The CliAnalysesTest Correlations case already checks the linear entries' y name and that r lies between 0 and 1, but it says nothing about how p is presented. Consumers of the JSON need the exact string the sheet shows, not a raw double that they must reformat themselves. The pair layout tests are also moving toward "p as in the table", so the CLI output should follow the same rule. The CLI correlations code probably needs to add a "p_text" field to each entry, using the sheet's existing p formatter rather than a new one.

In the test, I loop over every entry in lin. I require p_text to be non-empty and to parse back to within 5e-4 + 5e-3·p of the numeric p. The absolute part covers rounding to three decimals. The relative part covers three significant digits for small p, including the exponent form, which QString::toDouble still reads.